The serial port cannot tell a caller whether a failed read or write was a passing error or the pty peer hanging up, so the caller cannot know if retrying is pointless. The port should report, through HasHungUp, that the device is gone once a read or write has found it so. The report should stay false on a quiet line and while writes are held by XOFF. The pty tests should pin this behaviour down.

Today the pty tests check that a hung-up peer makes Read return -1 where it would otherwise return 0. They also check that a hang-up during a write fails the Write with -1 and that a write held by XOFF stops at its bound and sends nothing. None of these results tells the caller why. A -1 from Read looks the same whether the line had a one-time error or the master end closed. The port is now gaining HasHungUp, which forwards to the device and stays true until the next Open. I want the pty tests to cover that flag at the points where they already see each outcome.

In HungUpPeerMakesReadFailInsteadOfReturningNothing, I check that the flag is false after the quiet read and true after CloseMaster makes the read fail. HangUpDuringAWriteFailsIt should report a hang-up after its -1. WriteHeldByXoffStopsAtItsBound also returns 0 after at least 99 ms. That is the edge case: a held write must not count as gone, or a caller would drop a port that only needs XON. I also correct the header comment. It should say that word length and parity are refused on a pty, and name LineSettingsPtyTest as the test that covers that refusal.